The labels of reference lines on a graph get drawn on top of one another. This happens when several vertical lines sit close together, when overlaid groups each draw lines that stop at their curves, or when a horizontal line's label lands where another label already is. A vertical line's label only picks a row from its slot and a side by whether it fits. A horizontal line's label always goes at the left edge. Overlapping text is unreadable. Labels in one frame should keep clear of each other, each moving to a nearby free place near its line. When no free place exists, a label should go where it would have gone before.

At present `vref` places its label at one spot only. The row comes from `slot % 4`. A line that stops at a curve stacks its labels up from the foot, `f.y0 + 3 + h*1.1*row`. A whole line steps them down from the top, `f.y1 - h*(1.1 + 1.1*row)`. The label goes right of the line when `x + 3 + w < f.x1`, otherwise left. `href` ignores `slot` and always writes at `f.x0 + 4`, below the line when there is room and the line is in the upper half, otherwise above. Neither function knows what else has been written in the frame, so nothing stops two labels from covering each other.

The fix is to give each call a record of the label boxes already placed in the frame, and to let it try a short ordered list of candidate spots before falling back. I'll add an optional `std::vector<Rect>* placed` parameter that defaults to nullptr. That way every existing caller keeps the old behaviour exactly: with a null pointer the helper returns the first candidate, which is the old spot. A helper in an anonymous namespace will build a padded box for a label, 1.5 on each side horizontally, from 0.25h below the baseline to 0.85h above, and then walk the candidates. It takes the first whose box overlaps no placed rect, and if none is free it takes the first. Whichever it picks gets pushed onto `placed`. I considered nudging labels by small offsets until they clear, but that could wander arbitrarily far from the line. A fixed list of sensible spots stays predictable.

For `vref` the candidates are four rows, starting at the slot's row and wrapping with `(slot + k) % 4`. Each row offers the preferred side and then the other side. So the order is: other side first, then the next row. For `href` the candidates are the preferred vertical side at the left end, the other side at the left end, then the same two at the right end, anchored at `f.x1 - 4` with End anchoring. The header comment should describe this order.

One edge case is a candidate other than the first whose text would spill past `f.x0` or `f.x1`. Those are skipped, because moving a label out of the frame is worse than overlapping. The first candidate is still allowed, since that was the old behaviour. Another edge case is an empty label: `vref` returns before any placement, so it reserves no box. `href` probably returns on an empty label at the same point, but that still needs a check.

Callers have to pass the shared list. `reflines` gets a `RefsDrawn` struct that holds the drawn line set, a set of labels already written per value, and the label rects. Then overlaid groups whose lines stop at the same value write the label once, and every call shares `drawn.labels`. `drawgroup` and `drawframegroups` switch from the bare set to `RefsDrawn`. The header needs `<vector>`. I'll leave open whether any other caller should also start passing a list.

Tests should check four things. Two vertical lines close together get labels on opposite sides or in different rows, and their boxes don't intersect. Two horizontal lines close together get separated, by side or by frame end. When every candidate is taken, the label lands at the original spot. A null `placed` reproduces the previous coordinates and anchors exactly.